Code blocks in exported documents are not always kept on unwrapped, fixed-width lines. Today, only blocks already flagged as non-breakable or carrying a code fence get the smaller monospace treatment. Other code blocks, such as indented code or fenced code that only records a language, are left at normal size and wrap like prose. Every block that is entirely code should be recognised, unwrapped and shrunk to fit the page, so that code stays readable and aligned.

FitCodeLines walks the document's blocks and skips any block whose format neither has nonBreakableLines set nor carries BlockCodeFence. That trusts the importer to have marked code that way, and it probably doesn't always. Indented code, or a block that only records BlockCodeLanguage, can slip through, so it keeps its normal size and wraps. I'll detect code from the content itself. A non-empty block in which every fragment's char format is fixed-pitch, or lists "monospace" among its font families, is a code block. I require every fragment, not any, because a prose paragraph with inline code has other fragments too and must still wrap. Empty blocks are excluded so that blank lines aren't treated as code. I'll keep BlockCodeFence as a trigger and add BlockCodeLanguage.

Once a block qualifies, I set nonBreakableLines on its block format explicitly, so the unwrapping no longer depends on how the block was marked. I also rename the local char format from code to smaller, because code now names the detection flag. The existing font measuring and shrinking logic stays as it is. A test should cover indented code and a language-only fence, both becoming 8.5pt and unwrapped, a mixed paragraph left alone, and an empty line left alone.